Opening a MySQL/MariaDB source should give up within its connect time-out, but it does not when the server accepts the login and then stops answering. After connecting we set up the session: read-only, plus a statement time-out. Those statements wait as long as any reply would, so the user is left waiting well past the promised limit. The whole open, including the session setup, should stay within the connect bound. A refused session should still report "无法把会话设为只读". A connection given up on or failed should be released exactly once.

Today `connectWithin` bounds only `SQLDriverConnect`. For the mysql family it runs the connect on a detached thread and waits up to `kServerConnectSeconds` plus 1500 milliseconds. Once that returns, `openOdbcBackend` builds an `OdbcBackend` and, outside any bound, runs the session statements through `backend->execute`. Those are "SET SESSION TRANSACTION READ ONLY" and, only if that succeeds, "SET SESSION max_statement_time". For sqlite it is "PRAGMA query_only = 1". For postgresql it is the read-only characteristics plus `statement_timeout`. MariaDB's driver bounds the greeting by its connect time-out, but it waits on a server that goes quiet after login as long as for any reply (`kServerReplySeconds`). So a server that stalls right after login pushes the open far past the connect limit. The bounded part has already finished by then.

The fix is to make the session setup part of the open itself. `connectWithin` will take the list of session statements and run them on the same thread, right after the driver connect. The existing wait then covers the whole sequence, and a give-up still leaves the thread to finish and free the handle. Adding a second bounded wait around each `execute` would work against that. It would need its own thread and its own abandonment handling for a connection `OdbcBackend` already owns. A single bounded unit avoids all of that. Each statement also needs a marker for whether it is required. On MySQL the `max_statement_time` name is MariaDB's, so its failure must be ignored, as it is now. A required failure marks the outcome not connected and records that the session was refused. The caller then reports the read-only message instead of the driver's text.

Ownership of the handle moves with this. Today the caller frees `dbc` on a plain failure unless it was given up on. When session setup failed, the handle was released with the `OdbcBackend` being dropped, probably through its destructor. Now no backend exists until the session is set up, so the thread releases the handle itself whenever the open is abandoned or did not end connected. It disconnects only if `SQLDriverConnect` itself succeeded, which is why it tests `rc` rather than `outcome.connected`. The caller's own `SQLFreeHandle` has to go, or a failed open frees the handle twice. An abandoned open frees and returns without touching the shared outcome. Each statement's handle lives in a `Statement` scoped to its loop iteration, so it is released before any disconnect.

Ordering stays as before. The loop stops at the first not-connected state, so a failed read-only statement means the optional time-out is never tried. The postgresql pair stays all-or-nothing, and sqlite and postgresql still open without the thread, since only mysql is bounded. The lambda now carries a vector, so I move it into the thread rather than copying it.

Nothing in `OdbcBackend` or the failure struct's fields needs to change. `givenUp`, `waitedSeconds` and `driverText` are filled as before, with `driverText` now chosen by `sessionRefused`. Callers that interpret `OdbcOpenFailure`, such as `odbcOpenReason`, probably need no change, but I should check they do not expect the read-only message to come without `waitedSeconds` set.

Tests should cover four cases. First, a server that completes login and then never answers: the open must return given-up within about `kServerConnectSeconds` plus the margin, not `kServerReplySeconds`. Second, a refused required statement must produce the read-only message and a null backend. Third, a failure of the optional MariaDB time-out must still yield a working backend. Fourth, failed, refused and abandoned opens must each free the connection exactly once.